When a query execution gets no answer from the search server, queryExecute returns -1, the same result as for bad arguments, a missing host or a failed encryption. A caller cannot tell "the server is unreachable" from "I called it wrong", and never learns why: refused, timed out, reset, unresolved host, an empty reply, or an HTML error page from a proxy. Callers also want to run a query from a plain, typed server description that the call never writes into. The wanted outcome: no answer gives -2 (QUERY_CANNOT_CONNECT), and a caller can ask for the cause as a code and as a short readable phrase.

Today sendWithRetries loops over attempts. Before each one it reads the time-out out of the connection's options, and after each failed one it reads the retry count; it calls querySendOnce with a long list of loose arguments: host, port, proxy fields and seconds. When every attempt comes back empty it returns null, and queryExecute turns that into -1. querySendOnce hands back the body whatever the HTTP status, and it throws away the socket layer's failure code. decryptAnswer takes its key straight from the connection through queryKeyFromConnection. So the knowledge of why an attempt failed exists only in the HTTP request record, and it is lost before it reaches the caller.

I want one typed record that describes a server: host, port, time-out in milliseconds, retries, proxy, the encrypt flag, four key words and the cache size. I want a queryExecuteServer that takes this record and never writes into it. queryExecute keeps its contract of normalising the connection and writing the options back. It then fills the record from the connection and delegates, so there is one execution path and not two. The record only borrows its texts, so it cannot hold the answer cache. The cache stays on a CONNECTION passed in as a cache holder, and with no holder there is no cache. I could also pass a cause pointer through the existing connection-based helpers, but that keeps every layer tied to QueryObject options.

The cause travels as a small struct: kind, socketError, httpStatus and seconds. The send attempt fills it from the lowest layer. On a failed exchange it maps request->failure: ECONNREFUSED (a plain errno value, which is why socketError is documented as NET_* or errno) becomes refused, NET_ETIMEDOUT becomes a time-out, reset, net-reset and aborted become reset, and NET_HOST_NOT_FOUND becomes unresolved. Anything else becomes the generic socket kind with the code kept. On HTTP_OK it records the status, and an empty body counts as the peer closing without answering. The not-XML and HTTP-status kinds have to be set higher up, where the answer is parsed. That way -9 carries "not XML" and a 0 result with status 300 or more is flagged as an error page. queryCauseText renders a phrase such as "no answer within 2 s" as a new heap string, "" when there is no cause, and null when there is no memory.

Now for edge cases. The cause is cleared on entry, and each attempt overwrites it, so the last attempt's cause is the one reported. httpStatus is kept in every case, not only on failure. Retries below 1 still make one attempt. The time-out is counted in whole seconds: a positive timeoutMs under 1000 becomes 1 second, and a non-positive one leaves the engine's default. The key is the key words taken in order up to the first 0 word, so decryption no longer needs the connection. The host and port move off the Request struct because they now come from the record.

Other things change too. querySendOnce becomes querySendAttempt, taking the record and the cause, and its declaration in the internal header has to follow. The queryExecute comment needs -2 moved out of the -1 list. The existing tests that expect -1 for refused and silent servers must now expect -2. Any other callers that check -1 for "unreachable" probably need a look.

Tests should pin down several things. A refused port gives QUERY_CANNOT_CONNECT after exactly the configured number of attempts, with the cause kind refused. A silent server gives a time-out cause whose seconds match the attempt's time-out. An empty reply gives the empty kind. A non-XML body gives -9 with not-XML and the status. An XML answer with status 500 gives 0 and the HTTP-status kind. The server record is byte-for-byte unchanged after the call. queryCauseText returns "" for no cause.